Converting a large CRL holds far too much in memory. Its DER is copied after OpenSSL's full decoded form, and writing PEM builds the whole text in a memory buffer before it is written. The file should be written straight to disk, and big CRLs should not be held twice.

Today the header offers `write_atomic` only over a byte buffer or a memory BIO. `write_pem` therefore runs `PEM_write_bio` into a `memory_bio()` and hands the finished buffer to `write_atomic`. For a large CRL that is a second full copy, this time as base64 text, sitting beside the DER. On the read side, `parse_crl` decodes the CRL with `d2i_X509_CRL` and then copies its DER. I want a streamed overload: `write_atomic(path, fill, secret)`, where `fill` gets a BIO over the temporary file (buffered) and returns false on any failure. Underneath, the atomic machinery moves from raw pointer and length to a callable on the fd. That callable serves `fill`, `write_unnamed`, `write_named` and the `g_output_fd` path alike, so the existing overloads and the streamed one share one route.

The callback has to flush the buffered BIO, and report a flush failure, before close and link or rename. Otherwise a short write could still produce a "complete" file. Errno must survive so that `cannot_write_errno` keeps reporting the real cause.

Tests should pin several things. The PEM written through a file must match what the memory path produced before. Permissions must hold: 0600 for secrets and umask-derived for other files. A failing fill must leave no file behind. Separately, the move-taking `ASN1_read_crl` must leave the bytes untouched when they are not a CRL, so the later readers still see them.